On hosts older than Maple 11.0, both the integer and the prime-field builds install their own SIGINT handler when a computation is initialised. If both are used in one process, unloading the integer library does not reliably hand back the handler the process had before. It can leave the other build's handler in place instead. Unloading should always restore the process's original SIGINT handler, whichever build installed last. A host's own interrupt handling must survive loading and unloading these libraries.

Today the binding source is compiled once per build, under `zel::ZEL_BUILD`. Each copy keeps its own file-local `previous_sigint` and `sigint_installed`, plus its own `install_sigint`, `restore_sigint` and a destructor that restores at unload. When `gbasis_init` runs on a host below 11.0, each build saves whatever handler is current. So if the prime-field build installs first, the integer build saves the prime-field handler as "previous". On `zel_int_unload` it then restores that handler, not the process's own. Each build only knows about itself.

The fix is to move the saved handler and the installed flag out of the per-build namespace into one shared `zel::install_sigint` / `zel::restore_sigint`. There is then a single record of what the process had before any build touched SIGINT. `install_sigint` takes the build's `catch_sigint` as an argument, so each build still supplies its own handler while the shared code keeps the original. I considered having each build's restore check whether its handler is still current, but that still leaves the chain depending on order. A single shared save is simpler.

The per-build destructor goes away with the per-build state. Whether the shared code needs its own unload hook still needs a look. `zel_int_unload` and both test fixtures switch to calling `zel::restore_sigint()`.

The test should install a host-owned handler and set the version to "Maple 10.0". It then initialises the prime-field build first (prime 65521) and the integer build second. It checks that SIGINT was replaced, unloads the integer library, and checks that the host's handler is back. Afterwards it restores the handler the test started with and clears the prime-field version cache, since this test fills that cache too.